Reading a message from an inbox has no size bound today. A huge message in a Maildir or on an IMAP server is pulled entirely into memory before anything can decide it is too big. Callers need to pass a byte limit when they read a message. A message over that limit should be refused with a distinct "too large" error, ideally without reading its content, so it can be handled separately. Listed messages also need a stable identity that survives another reader renaming the file. The Maildir tests must follow the new interface.

Right now `Inbox::Read` takes only a `MessageRef`. `MaildirInbox::Read` opens the file and uses `fstat` only for the delivery time, ignoring any failure of that call. Then it reads the whole file. A `MessageRef` holds a key such as "new/NAME" and a delivery time. The key changes whenever another reader moves or flags the file, so nothing in the ref identifies the message across listings. I am adding a `maxBytes` parameter to `Read`. Maildir checks `st_size` first and raises `MailError(TooLarge)` before reading. It checks again after reading, in case the file grew. A failed `fstat` now raises, because the size check depends on it.

I considered putting a global cap inside the inbox instead. A per-call argument lets the caller decide, and it stays the same across Maildir and IMAP. `MessageRef` also gains an `id`, which for Maildir is the unique part of the file name. The interface gets `SetAside`, which the caller can probably use for a message refused as too large.

In the tests, every `Read` call needs a limit. I use a constant far above any test message, 2^40 bytes, so that existing behaviour is unchanged. The brace-initialised refs in the missing-message test now need a third field, the id, so I give them "nothing" to match their name. The IMAP tests need the same update. A test that pins the limit itself, such as a message one byte over `maxBytes` raising TooLarge and leaving the message unread, would be worth adding next.